Opening a world in the workspace sends every entry and relation document to the interface. On a world with tens of thousands of entries and relations that is megabytes per open and per burst of change events, even though the pages only show the world, its modules and the summary data. Opening should send just that, plus whether a character entry exists.

Today workspace_loadWorld hands back loadWorkspaceText: the whole snapshot, with every entry and relation document passed through as stored text. The pages only need the world record, its modules in listing order, the relation count and the derived data. So I want a core call that reads the world (requireWorld), lists modules through ModuleRepository so sort positions are repaired the same way as in the full load, loads the entry heads, counts relations with a single COUNT query and builds workspaceDerived from those. The handler returns that Json directly. I am keeping loadWorkspaceText for the comparison benchmark rather than trimming its output, because parsing the full text and then dropping the entries would still pay the full cost.

Pages that listed entries from the snapshot will probably need their own queries, and that still needs a look. workspaceDerived also has to report hasCharacterEntry, since the entries no longer go out. The test should pin several things. First, world, modules and derived must match the whole load exactly. Second, relationCount must be right, and the result must carry no "entries" or "relations" keys. Third, a bare world should give hasCharacterEntry false and a relation count of 0. Last, a missing world must still throw WORLD_NOT_FOUND.